When I import a backups folder into the site book, a network set-up gets counted twice. Its report yields entries for the units it came to. The per-unit backup files it wrote come in again as standalone "backup" entries, and those show up in the history beside the set-up's own entries. Units whose live runs already recorded themselves in the book can also be taken in a second time. After an import, each set-up should appear once: one entry per unit, carrying that unit's backup, and nothing already in the book should be doubled.

Right now historyImport lists backup-*.ini and network-*.json together in name order. It seeds its seen set with every entry's backupSha256, empty ones included, and takes every reportEntries result as it is. The seen set is only filled from the book before the loop, so a unit backup that a report refers to is not in it when the backup file itself is reached. The backup therefore becomes a separate entry. Live runs are a similar problem: a unit that recorded itself during the set-up has no matching backup hash, so nothing stops the import from adding it again. My plan has three parts. I list reports first and backups after. I add each recorded entry's backupSha256 to kept as soon as the entry is taken. While reading the book, I index entries by plan hash, unit and action together with their times. A report unit then counts as already present when a matching entry falls between report->started minus 60 seconds and report->finished plus 60 seconds, or when its backup hash is already kept. I also keep empty hashes out of kept so that entries without a backup don't match each other.

The existing test needs to follow this. Its report unit "pump" should point at the first backup file. The first import then takes 1 and finds 2 already there, and a second import takes 0 and finds 3. The history should hold 2 entries. The "network" entry should carry that backup path and site pump-house.ini, and there should be no separate "backup" entry.